Several test files read their hand-written expectation files under tests/data on their own, each opening the file with its own ifstream and line loop, and two of them keep private copies of the same line-reading helper. I want one shared way to get the lines of a data file, so the tests stop duplicating this and read data files consistently.

In the damaged-design test, TwoSchemaBlocksOfOneOwnerBothLoadAndAreWrittenAgain builds the path from TABULORIX_SOURCE_DIR plus "/tests/data/designfile/second_scott_block.txt", opens an ifstream and pushes each getline result into a Lines vector. If the file is missing, the loop just yields nothing and the test goes on with an empty block, so the failure would only show up indirectly. The support header data_cases.h already has DataText, which reads tests/data/<name> in binary and flags a missing file with EXPECT_TRUE. I am adding DataLines there, splitting DataText's result with getline, and taking the path relative to tests/data so every directory can use it.

Here I swap the loop for DataLines("designfile/second_scott_block.txt") and drop the <fstream> include. The other files that read data files need the same change: the design-file and catalogue tests lose their local DataLines and now pass the subdirectory in the name, and the outputs and dictionary-statement helpers iterate over DataLines. The block's lines should be the same as before, because getline still splits the text on newlines.